The keyword handling in the Touchstone version 2 reader is one long if/else chain inside a single function. It mixes name normalisation, argument escaping, ordering checks and every keyword's own rules, and the facts the keywords establish sit loose among the reader's progress flags. That makes a keyword hard to read, test or add. The two number parsers are also confusingly named: `ParseDouble` is the lenient, atof-like one, and `ParseNumber` is the strict one the file readers should use. Please restructure both for clarity, leaving every accepted file, value and error message exactly as it is now.

Today `CVersion2Reader::Keyword` finds the closing bracket and folds the name to lower case with single blanks. It trims the argument and strips its comment, escapes it once into `arg`, and clears `skipping` and `inNetwork`. It refuses anything before `[Version]`, then walks a chain of string comparisons, one branch per keyword, ending in an else that sets `skipping` for keywords that describe no network data. The reader's members mix two kinds of state. `matrixFormat`, `format`, `n`, `order`, `frequencies`, `noiseFrequencies` and the seen flags are what the file declared. `inNetwork`, `inInformation`, `skipping` and `records` track where the read currently stands.

I want one method per keyword that takes the trimmed argument and returns either an empty string or the refusal. `Keyword` then only parses the bracket, normalises the name, applies the shared preamble and dispatches. C++ can't switch on strings, and a map is more than twelve fixed names need, so I'll use a static table of name and member-function-pointer pairs searched linearly. A name not in the table falls through to `skipping = true`, as the else branch does now. I'll move the name folding into a free `KeywordName` function so it can be tested on its own. The declared facts go into a `KeywordState` struct, kept apart from the progress flags. The anonymous enum becomes a named `MatrixLayout` so the struct can hold it.

Things that must not move: the reset of `skipping` and `inNetwork` still happens before dispatch, and the `[Version] missing before` check still runs before any handler. Each handler now calls `EscapeInput(argument)` itself where the message needs it, so the text stays identical. `Record` reads `n`, the layout and `format` through the struct. I'll copy them into locals at its top so its arithmetic stays unchanged, and `order` there becomes `keywords.order`. `Run` needs the same renaming for `optionSeen`, `endSeen`, `networkSeen`, `frequencies` and `n`. `ParseOptionLine` receives `keywords.format` by reference.

For the parsers, the strict whole-text parser takes the name `ParseDouble`, since it is the one readers should reach for. The lenient one becomes `ParseLeadingDouble`. The order of the rename matters, because a careless swap could quietly turn a strict call into a lenient one. The signatures help here: the strict one takes an out-parameter and returns bool, the lenient one returns the double. Any leftover single-argument `ParseDouble(s)` call therefore fails to compile instead of changing meaning. The callers to update are the two `NextNumber`s, `EditValue` in the chart-markers dialog, the out-of-range path of `ParseReal`, and `ReadInteger` and `ReadLimit`. The comment on `FormatExact` should name the lenient parser it round-trips through. The header comments should say which is the program's one strict parser and which stays for fields that have always been read leniently.

The `[Reference]` impedances keep strict parsing. They move from `ParseNumber` to the new `ParseDouble`, so a word like "12abc" is still refused as not a positive number and not read as 12.

Tests should pin the messages for each keyword's failure: a second `[Version]`, `[Version] 1.0`, ports out of 1 to 99, a bad data order, a non-count frequency total, `[Reference]` and `[Mixed-Mode Order]` before the port count, short reference lists, and `[End]` with an argument. They should also check that an unknown keyword is skipped with its arguments, that names match in any case and with runs of blanks, that a two-port file with 21_12 order still swaps S12 and S21, and that lower and upper matrix formats fill the mirrored half. `KeywordName` can be tested directly for blank collapsing and trailing-blank removal.